Today, once loading finishes, a developer has no way to drop straight into play. Checking a Gauntlet game or one particular journey level means going through the menus each time. What I want is for the game to start either a Gauntlet game or a chosen level by its ID right after loading, selected from the command line with --gauntlet or --level ID. Two other wants sit alongside this. The score tables should be set up at start-up. A player's statistics file must never be overwritten by a record that was never loaded for that profile.

Right now the header only declares picture loading, the loading steps, LoadStatistics and SaveStatistics. Pictures without a field of their own go into mPictures, keyed by lower-case name. Picture(name) looks a sprite up and hands back a fallback when the name was not loaded. Nothing in the header starts play, clears the current game or loads the score tables.

The main entry now passes mStartPlay and mStartLevel to the application. So I need StartPlay(), which builds the chosen session and returns it. It will probably be a GauntletSession for 1 and a GameSession at mStartLevel for 2. Before that, ClearScreens() kills and forgets the game in progress so that two sessions never overlap. LoadScoreTables() seeds ten default rows and then reads the stored files.

On pictures, the loader thread keeps adding them while the title screen and other screens call Picture(). A mutable mutex guards the maps, and it has to be mutable because Picture is const. LoadNamed puts a picture into its field, through the kPictureFields table of member pointers, or into mPictures when it has no field. mPictureIndex maps every lower-case name to its sprite, fields included, so a single lookup finds either kind.

SaveStatistics must write only a record that was loaded for the current profile. Otherwise an empty record would wipe the player's file.

The new mSpark sprite is a 5 by 5 white square for the sparks when dullbones break. It probably gets built in code, but that still needs a look.

Tests should cover these points:
- --level rejects a missing value, a non-number or a value outside int32.
- Picture("Graphics\\Background") finds the field sprite regardless of case.
- Saving without loading leaves the file untouched.